A peer can stretch a find past its 10-minute limit. If this side has already allowed the peer's own find request, a later "findok" from that peer still resets the end time. Every find should end within 10 minutes of its start, whichever side began it.

Right now the last guard in on_find_answer returns early only when the entry already has accepted_at set or is declined. That guard covers a find this side asked for and the peer allowed. It misses a find the peer asked for and this side allowed. In that case until is already set, but accepted_at is probably still zero, so a "findok" arriving later passes the guard. It then sets a fresh until through read_find_until and starts the find over. The peer could repeat this forever. I'll extend the early return so that any nonzero until also counts as a running find. That is better than trying to set accepted_at on the allowing path, which is other code I would still need to check. The until field is what actually marks the end.

The comment needs updating to name both ways a find can start. In the test, I'll parametrize the repeated-permission case. The first case is the existing one, where this side asked. In the second, the entry starts with until at start plus 600000 and the peer's "findok" messages begin at minute 5. For both, the test must confirm that until never moves and that upkeep removes the entry at minute 10.